During a Fixup pass, when a controller near the end of a long chain destroys its successor, every surviving controller must still be visited exactly once and in priority order, with no repeats or skips. Short chains seem fine; long chains need the same guarantee.

When a controller drops its successor mid-walk, the walk probably loses its place and re-seeks from the head of the chain. It then relies on its memory of which controllers it already reached so it can pass over them. If that memory holds only a limited number of entries, a long chain would overflow it, and the re-seek could call Fixup again on early controllers. So the memory has to grow with the chain rather than have a fixed capacity. How the walk stores it still needs a look.

The test should pin down exactly that case. I attach 40 probes with descending priority so they run as 0 through 39. Probe 37 destroys probe 38 on "Fixup", guarded by an owner check so it fires only once. The expected sequence is all 40 names except "38", each seen once and in order. Afterwards I clear the action so teardown stays clean.